When a display is reachable, startup of Cindermoor's GUI stalls while the system font database is built. That cost lands on the critical path before the first window can appear. Startup should overlap this font work with the rest of QApplication setup, so windows appear sooner, without changing the headless path.

Today main checks platform::displayReachable(), and only if a display is present does it construct the QApplication and then set the application name and quit-on-last-window-closed behaviour. Font discovery probably happens lazily on the main thread the first time Qt needs fonts, which adds to startup latency. My plan is to start the font warm-up as a scoped object just before the QApplication is constructed, so it runs alongside that construction. Right after construction, I call wait() so nothing later touches fonts while the warm-up is still going.

I keep it inside the display branch because the headless path never needs fonts. The new header has to exist in the platform layer. A test should check that startup still works and that wait() returns when the warm-up has already finished. It should also check that an object that is destroyed without ever being waited on cleans up properly.